A DCSERVICE name may have only 1 to 31 characters, but the message builder does not enforce that. A longer name is written into the DCSERVICE block anyway, producing a block the remote side should not get. A name over 31 characters should instead be left out, exactly as if no service had been given.

Right now `has_service` only checks that `dcservice` is non-null and non-empty. `put_tail` then measures the name with `strnlen` bounded by `CLT_RD_NODE_MAX + 1`, which is the node limit, not a service limit. It casts the result to `uint16_t` and writes that length into the block. So the 31-character rule for DCSERVICE is never applied, and the bound in use belongs to a different field. I want one helper that returns the length to send, and 0 when there is nothing to send. It returns 0 for null, for empty, and for any name longer than 31, using `strnlen` bounded at 32 so it never scans past that. `put_tail` then just tests for a non-zero length. I would rather drop an over-long name than cut it to 31 characters, because a shortened name would name some other service. Returning an error would change what callers get back.

The edges are exactly 31 characters (sent) and 32 (not sent). The comment on `dcservice` in `clt_rd_msg_base` has to say that an over-long name is also omitted. Whether `CLT_RD_MESSAGE_ROOM` is sized for the service still needs a look. A test should build a connect message with a 32-character service and check that it is byte-for-byte the message built with no service.